The JSON decode helpers still carry a case-insensitive member lookup, `memberFold`, that mimics encoding/json field matching, and it has its own test. Probably no caller needs it any more. I want it gone so that object members are only ever matched exactly, with the tests updated to match.

Today `memberFold` walks every key of an object. It keeps the last key that equals the name exactly and the last key that is equal to it with `equalFold`, and it returns the exact one if there is one, otherwise the folded one. Its test pins that preference, the "last wins" rule, and the fact that a prefix such as "skill" does not match. `member` does exact matching only. If nothing in the decoder relies on case folding, `memberFold` is just dead surface with a subtle contract, so I remove the definition and its declaration and comment from the header. Before that I still need to grep for any remaining callers of `memberFold`. `equalFold` may also lose its last user, which needs a look.

For the test, I drop the folding cases rather than rewrite them. I keep one assertion that `member` on {"Skills", "SKILLS"} returns nullptr for "skills", and I rename the test so it states that exact-match guarantee.